The fuzz seeds for the SOAP answer parser never include the error pages a proxy sends, nor a SOAP fault that arrives under a non-200, non-500 status. The transport now tells these apart: a 413 or 502 HTML page gets its own Portuguese message, and a fault under 413 is reported as the fault. The fuzzer should start from such inputs so these paths get exercised.

The soap_answer seed list is returned directly as one braced initializer. It covers a 200 record, a 500 fault, a login answer, a multipart download, a plain multipart, a 404 HTML page and an empty 503. The new failure mapping elsewhere treats HTML bodies under statuses like 413 and 502 specially, and reports a fault carried under 413 or 503 as a fault rather than as an HTTP error. Of the current seeds only the empty 503 hits one of those branches, so the fuzzer would have to mutate its way to the rest.

I am adding three seeds: a 413 HTML page, a 502 page whose content type carries a charset parameter so that parameter parsing is involved, and the existing fault envelope under 413. To keep the original seven easy to read, I turn the return into a std::vector that I build first and then append to, with a short comment on why the new ones are there. The input helper and xmlType are used as before. Nothing else in the harness needs to change. The seeds only have to parse without crashing, because their messages are checked by the transport tests.